The carve command always sweeps the whole volume, so on a disk whose file system is still readable it digs up every live file again alongside the deleted ones. That buries the interesting finds and wastes time and space. I want a `--free-only` option on carve that limits carving to the clusters the volume's file system does not allocate, for NTFS, FAT, exFAT, ext and HFS+. When no such file system can be found, it should fail with a clear message rather than quietly carve everything. The recover command should also be able to carve a volume's free space afterwards, into a folder of its own. Plain carving should behave as it does today.

Right now the carve command's run lambda does all the work itself. It builds a myJpg engine and loads FileSetting.txt from the executable's folder unless --no-default is given, then loads each --list. It bails out with "enter the info file first.." when nothing loaded, and with "zero size volume.." when the size is not positive. It creates the output folder, points engine.view at the volume and scans. It then builds a CXHtmlTree and a RawTree, checks every find and saves them through saveCheckedFinds. Each find is printed as JSON or as a tab-separated line, a summary goes to stderr, and the exit code is failure if anything failed or is incomplete. Nothing in that pipeline knows about a file system, so every sector start is tested.

The engine is getting a carveRanges member: ascending, non-overlapping [start, end) byte ranges of the view. When it is set, only sector starts inside those ranges are tested, though a file that starts inside one may run on past its end. So the engine side of free-space carving is in place. What is missing is a way for a command to ask for it and to turn a file system's allocation into those ranges. Recover also wants to carve free space after it saves, so this whole load, scan, save and print pipeline can no longer live inside carve. I'll move it into a shared runCarve in cli/CarveRun. It takes a reader, the byte offset of the volume, its size, a progress sink and a CarveRequest carrying lists, noDefault, out, json and freeOnly. Carve then just fills the request and forwards its exit code. The myJpg, RawSave, RawTree, SignatureRecord, Messages and CXHtmlTree includes go with that code. runCarve has to reproduce the existing messages, output formats and exit rules so that plain carving is unchanged. It is the natural owner of building the free ranges from request.freeOnly, though I still need to write that part.

The harder question for carve is which file system to read. The record's FILE_SYSTEM, run through parserKindFor and parseFsKind, is the first answer. But the footer invites --fs raw or any kind with --start-sector, since carving never reads a file system, so the record can easily say nothing useful. When it yields nothing, I'll probe the bytes with probeFileSystem over a VolumeView spanning the volume. The view's length is the size clamped at zero so a bad size cannot wrap. If both come up empty, I'll throw a UsageError saying no file system whose free space could be read was found. Falling back to a whole-volume carve would silently defeat the user's request. Recover is stricter: it only trusts the record of the volume its session opened, and it throws when that kind has no free space to read.

For recover, --carve-free takes a folder of its own so carved finds never mix with the named files being saved. It carves only after the save, and a carve failure turns the exit code into failure without hiding the save counts already printed. The size there is carveBytes(record), capped by what the reader holds past the volume's start.

The help text names NTFS, FAT, exFAT, ext and HFS+. Whether each of those parsers can actually report its allocation is something I still need to confirm where the ranges are built.

Tests should check several things. First, carve without --free-only produces the same lines, JSON fields, stderr summary and exit codes as before. Second, --free-only on a volume with no recognisable file system fails with the usage message. Third, --free-only on a formatted image finds a file planted in free clusters but not one that is still allocated. Fourth, a file starting near the end of a free range is carved past that end. Last, recover --carve-free writes its finds into the separate folder and fails on a volume whose kind has no readable free space.